Saving the summary CSV reports failure through a bool and an optional error-string out-parameter. That is unlike the result-style error handling used elsewhere, for example when job records are written. Callers have to declare a scratch QString and can forget to pass it, which loses the failure reason. Saving the summary should report success or failure, with its reason, the same way the rest of the code does.

Today `SaveSummaryCsv` returns a bool and fills an optional `QString* error`. In the CLI's `ConvertBatch` and `CollectBatch`, each caller declares a local `error`, passes its address, and prints it with the "corvane-cli: " prefix on failure. The defaulted nullptr invites callers to drop the reason silently. The engine test does exactly that. Other paths such as `PlaceReturned` already return `TResult<>` and must adapt the bool with `Fail(error)`. I'll make `SaveSummaryCsv` return `TResult<>`. Internally it still calls `WriteFileAtomic` with an out-string and turns it into `Fail(error)`, so the message text is the same. I won't also change `WriteFileAtomic`, because that would widen the work.

At the two CLI sites I'll use an if-with-initializer, print `saved.Reason()`, and keep raising status to at least 1. The rest follows the same shape. `TFormSummary::SaveCsv` also returns `TResult<>`. The watcher passes the result straight to `TellIfFailed`. `PlaceReturned` returns the failed result directly. The header needs `core/result.h`. The engine test should assert `.Ok()`, and a test probably ought to check that a failed write carries a non-empty reason.